Only the Ethernet router (VRX724W EE) shows the user its own static routes. It names them on a page before the set-up clears them, then lists them on the result page as removed beside the route written. The gateway (R-5301VL-Q1) and the R-720W wipe their own routes silently: the gateway when its route slots are cleared, the R-720W in the factory reset before its Internet set-up. Users lose routes without being told. All three devices should name their own routes beforehand and report them as removed afterwards. The page-screen tests should cover and capture those pages for each of them.

The page-screen test for the device's own routes covers only the VRX724W EE. For each language it fills RouterRoutesShown with two prefixes and runs step 2859. It checks that the page is "Eth_RouterRoutes" and that the joined list appears, and takes a shot. It then sets ResultRoutesRemoved, ResultRoutes and ResultRoutesCleared, runs step 2830, and checks "Eth_InternetConnectionSuccess" for the written route and for the kWanRoutesRemovedList text with the removed ones. The gateway and R-720W flows are getting the same behaviour elsewhere. The gateway step now returns the RouterRoutes outcome when it finds routes of its own, and the R-720W reset step names them before the reset. Their scenarios probably gain pages at new step numbers, so this test has to reach those pages too.

Copying the test twice would triple a block where only the model, the two step numbers, the two page names and the shot name differ. I'd rather keep one body and drive it from a small table, a struct with model, before, beforeName, result, resultName and resultShot. That makes adding a fourth device a one-line entry. Making it a second test parameter would tangle with the language parameter of PageScreensIn, so a plain loop inside the test is simpler. SCOPED_TRACE(pages.model) keeps failures attributable to a device.

The rows are the VRX724W EE with 2859 and 2830, which keep "Eth_RouterRoutes" and "Eth_InternetConnectionSuccess-routes-replaced" as before. The gateway, R-5301VL-Q1, uses 3376 "GwInet_RouterRoutes" and 3374 "GwInet_Done", with the shot "GwInet_Done-routes-replaced". The R-720W uses 4406 "R720_ResetRoutes" and 4401 "R720_InternetDone". Its shot is "-routes-removed" rather than "-replaced", because the reset erases the routes rather than the set-up replacing them. These step numbers and page names must match the scenario files, and I still need to confirm them there.

One edge is ASSERT_EQ inside the loop. A fatal failure returns from the whole test body, so a broken first device hides the later ones. I accept that: the other assertions are EXPECTs, and a wrong page name makes the rest meaningless for that device anyway. Each iteration builds its own PageScreens and ResultFill, so no state leaks between devices. The same route strings work for all three because the page text joins them the same way. The removed-list text is the shared kWanRoutesRemovedList, and all three result pages should use it. That is worth checking for the R-720W done page in particular.

The comment above the test has to say which routes it now covers. The Ethernet router's and the gateway's are cleared by the set-up, and the R-720W's are erased by the reset. The result page names them as removed beside the route written, a single route in the test. The test name can stay.

The test should pin down, per device and per language, that the before page carries the joined own routes. It should also pin down that, with ResultRoutesRemoved set, the result page shows both the written route and the removed list, with a screenshot of each page. Behaviour against simulated devices is pinned elsewhere: the lab end-to-end walks and the step-level Reset720 test, which checks that nothing is reset before the page.